Download failures currently travel through the download thread as a bare number. That number can be an HTTP status, a libcurl code, a system errno from a disk write, or the stop marker, and nothing records which one it is. A failed write can therefore be read as a network code, and be retried or logged as one. I want every failure to carry its kind, so retry and fail-over decisions are made on what actually happened. The checksum retry waits should come from the shared retry policy, and ranged transfers should be easier to follow.

Right now EndTransfer, FailOver and RetryLater take a `long` error. Callers build it from `client.LastError()` with a cast, or pass the errno from `WriteAll` directly. The retry policy's old contract interprets the number by its size: an HTTP status from 100 on, a libcurl code below that. An errno falls into the same small range as libcurl codes, so a disk write failure can be mistaken for a transient network error. `DecideLocalFile` has a similar problem. It compares a `uint32_t` against `STOPPED_BY_REQUEST` to tell a stop apart from a checksum failure. The fix is to pass a typed error everywhere. Open and Transfer hand over `client.LastError()` unchanged. A write failure becomes `TransferError::System(error)`. The 416 resume check compares against `TransferError::Http(416)`. The stop check asks `error.Is(TransferError::Domain::Stopped)`. Once the domain is known, the policy can say "no errno and no stop is transient" instead of guessing from the number's size.

FailOver used to take a prepared reason string. I am changing it to take the typed error plus the OS error. Probably it will then work out the reason itself through `CRetryPolicy::TransientReason`, and perhaps use `TimedOut`, instead of relying on every caller to format it the same way. The log lines still print the numeric code, which now comes from `error.code`. The message texts themselves do not change. RetryLater also takes the typed error, while the reason and the server's retry-after seconds stay separate parameters.

The checksum back-off is currently a hard-coded vector in the thread: 1, 2, 4 and 8 seconds, with the last wait repeating. The retry policy already owns the automatic-retry waits, so the checksum waits belong there too. The thread will hold a `CBackOff` that defaults to `CRetryPolicy::ChecksumBackOff()`, and `SetRetryDelays` will wrap the given delays in one. The header comment should say what the default is. The documented behaviour must hold: the last wait repeats, an empty list means a retry at once, and `MAX_CHECKSUM_FAILURES` stays at 5.

TransferRanges does too much in one body: it builds the fetcher settings, handles a refused range, handles a failed range and writes ranges in order. I am splitting out RangeSettings, RangesRefused, RangesFailed and WriteRange. The refused case has three outcomes and each must survive exactly. First, if the file was helping and no range arrived, it warns and goes on over one connection through PlainAgain. Second, if the target was not open yet, it warns, takes `file.done` back out of the total done, and returns nothing so that Open and Transfer take over. Third, if ranges were answered earlier and then stopped, it closes the target and ends with `IDS_NETWORK_UNSTABLE`. The caller computes `helpedNothing` as `helping && file.done == settings.from`. The "not open" check has to stay inside the helper, in that order.

Other code has to follow. The retry policy gains the typed `TransientReason`, `TimedOut` and the two back-off factories. FailOver's definition and every EndTransfer call site need converting, and any remaining call sites elsewhere still need a look. `RetryLater` also has to read the typed error. I am adding the includes for the typed error and the range fetcher, and sorting the include block while I am in it.

Tests should cover these cases:
- A write errno whose number matches a transient libcurl code does not retry.
- A real transient libcurl code still retries.
- HTTP 416 on resume still falls back to fetching the whole file.
- A stop during the local checksum gives Stopped rather than Replace.
- The default checksum waits are 1, 2, 4 and 8 seconds, with the last one repeating.
- `SetRetryDelays` with an empty list retries at once.
- Each of the three refused-range paths produces the same log line and outcome as today.